Several parts of the NTFS code each keep their own copy of overflow-checked and saturating arithmetic. They also each turn run lists into volume positions their own way: the MFT record reader, the stored-data writer and the cluster bitmap all do this walk by hand. The copies have begun to drift, with different names and different handling of sparse or off-volume runs. That makes it easy for one path to get an edge case wrong that another gets right. I want one shared way to do this arithmetic and this mapping, used everywhere, with behaviour unchanged for good volumes.

In this file, the reader's constructor walks `map_.Extents()`, which are `MftMap::Extent` records with `first_vcn`, `clusters`, `lcn` and a `readable` flag. For each readable extent it computes a start byte, clips the length to the volume size and raises `readable_limit_` to the record count that the extent's end covers. It does this with local `SaturatingMultiply` and `SaturatingAdd` helpers that clamp to INT64_MAX. `Read` guards `index * RecordSize()` with a raw `__builtin_mul_overflow`. The writer keeps a near-identical copy of the saturating multiply, and the bitmap has its own hand-written run walk.

`MftMap` is being reworked to hold a shared cluster map in place of its private `Extent` vector. It exposes that map through `Clusters()`, and `Locate` now delegates to its `Find`. Once that happens, this constructor has to iterate `map_.Clusters().Extents()`, whose elements are `ClusterExtent`. The field names shift: the first VCN becomes `vcn`. The `readable` flag becomes a `kind`, and I keep only `ClusterExtent::Kind::Stored`. The header comment described `readable` as false for a sparse run or one starting before the volume. I should check that building the shared map marks such runs as something other than Stored, so that `readable_limit_` does not grow past what the old filter allowed.

I am dropping the local helpers in favour of the shared checked-math header. I use `SaturatingMul` and `SaturatingAdd` for the limit computation, and `MulOverflows(index, RecordSize(), offset)` for the index check. Its output is passed by reference rather than by pointer. I could keep the private helpers and only rename the extent fields. But the stored-data writer and the cluster bitmap are moving to the same header, and leaving one copy behind defeats the point. The saturating semantics must stay the same: clamp to INT64_MAX on overflow. For example, a huge `lcn` gives a start at or beyond `volume_size` and is skipped, and an end that overflows saturates instead of wrapping. I also rewrap the `piece` computation in `Read` for line length only; its value does not change.

Tests should pin down a few things. `readable_limit_` should match the old result for a fragmented MFT that has a sparse run and a run past the volume end. An extent whose end is not a multiple of the record size should round up. `Read` should return nullopt for a negative index and for an index whose byte offset overflows. A record straddling two stored extents should still be read piece by piece, with the first position returned.